The parameterised test fixture that runs the catalogue tables against the simulated switch has two problems. Each case starts a session in a fresh temporary folder and never deletes it, so every run leaves folders behind. The cases are also hard to identify in test output. Clean up after each case, and print each case by its profile and unit.

Right now SetUp passes TempFolder() straight into VtSNMPStartSession and drops the path. The session probably writes its engine-boots file into that folder, and nothing removes it, so every parameter instance leaves a directory behind. I will store the path in a Folder member and add a TearDown that calls std::filesystem::remove_all on it. I use the overload that takes a std::error_code so a failed cleanup cannot throw out of TearDown and mark a good case as failed. Deleting the folder in TearDown, not in the destructor, keeps the cleanup next to SetUp in the fixture's lifecycle. Whether the session still holds the file open at that point needs a look, but remove_all reports that through ec rather than throwing.

For readability I will add a PrintTo overload for Case that writes the profile and the unit separated by a space. gtest finds it by argument-dependent lookup and uses it to describe parameter values in its output. That needs the ostream and filesystem headers. To check this, I will run the suite and confirm that no temporary folders remain and that a failing case names its profile and unit.